When the frontal solver refines a solution through its stored equations, for instance between two soil iterations, each refinement starts from zero for the free variables. It ignores the solution of the previous call. Successive soil iterations usually ask for corrections of nearly the same shape, so much of the answer is already known and the refinement throws it away. It then spends steps rebuilding it. I want a refinement that follows a solve of nearly the same shape to take far fewer steps. A refinement that follows a less related solve should take no more steps than it does today, and the results must still match an elimination.

Right now Refinement::run starts with the prescribed values held and the other variables at zero. It takes preconditioned conjugate gradient steps along p, updates p from z with beta = next / rz, and gives up when the projected step count exceeds the budget or the matrices show they are not positive definite. Nothing carries over between calls except the stored elimination, so a series of soil iterations with similar loads pays the full convergence cost each time.

The cheapest place to use the previous answer is the first step. I won't start from the old solution, because the goal is a share of the residual of the zero start, and I want that to stay as it is. Instead the first step searches the plane spanned by the first direction z and the previous solution, restricted to its moving part: prescribed variables are masked out, and so are non-bending freedoms when bending_only_ holds. I make that two-vector space K-orthonormal with one Gram–Schmidt pass in the matrix norm, then move x to the best point of x + W. The best point of the plane can never be worse in the energy norm than the best point on the line along z, so a far-off previous solution costs at most the extra products and no extra steps. If the previous vector adds too little beyond z, meaning less than kSpaceApart of its energy lies outside z's span, or its energy is non-positive or non-finite, space_fits returns false and the ordinary first step runs unchanged.

After that first step the later steps have to stay conjugate to W. Otherwise the plain CG recurrence would bring back components that W has already minimized. So I use deflated CG. p restarts from z with beta zero, and after each update I project out the W part with conjugate_to_space, which needs K W. I store K W alongside W, so this costs only dot products and no extra multiply. Rounding slowly pulls the residual away from being orthogonal to W, so after each ordinary step I apply to_best_of_space again. That costs a few vector products, which is small next to a pass over the element matrices. The in_space_ flag marks this mode. It is only ever set to true inside a run, and a Refinement object is built per call, so it starts false on every call.

The previous solution has to come from somewhere. I keep it in RefinementWork as previous. It is filled from displacement_increment after a successful refinement, and after an elimination only when pb.refine is set. I assume that flag means a refinement may follow, and that is worth checking against how the callers set it. Its length is npoin * 6. space_fits checks it against ntotv_ and refuses the plane step on any mismatch, so a change of model size falls back quietly. Building W needs the right product: multiply_bending when the steps stay among the bending freedoms, the full multiply otherwise. Held entries of K c are zeroed to match how the residual treats them.

Whether previous must be cleared when the solver is released still needs a look. The length check guards only against size changes, not against a different model of the same size. In that case W would just give a useless plane, and correctness would not suffer.

A test should run a sequence for several couplings and element types: eliminate, then refine with soil factors in turn. When the previous refinement solved the same loads with a slightly different soil factor, it should take clearly fewer steps than a refinement whose solver last solved for no load. Starting from the first matrices' solution, it should take no more. Every answer must match the dense solution, displacements and support forces alike, to 1e-10.